Callers need to ask whether something exists at a path and how big it is, without opening it. That matters because opening a FIFO can block. A dangling symbolic link should count as absent. A path holding a NUL byte, or one that cannot be looked at, should name nothing rather than throw.

The header offers atomic writes, create-if-absent and regular-file reads, and each one opens or creates the file. Anyone who only wants to know whether a path exists, or how large it is, has to open it or reach for std::filesystem directly. The first way opens FIFOs and devices. The second throws or gets truncated at an embedded NUL. I'll add two queries, path_exists and path_size, that take a string_view and work from a single stat through a shared helper. The helper first rejects any path containing '\0', then calls ::stat, so links are followed. A dangling link or any stat failure gives "nothing". I'm not reusing create_file_if_absent's definition of "existing", which counts dangling links. That difference needs to be stated in the comment. path_size returns nullopt when st_size is negative and otherwise returns it as std::uintmax_t, which is why <cstdint> is needed.

The test should build a regular file, a directory, a FIFO, a good link and a dangling link. The first four must exist. The dangling link, a missing name, a path with NUL in it and the empty string must all give false from path_exists and nullopt from path_size. The link must report the target's size of 10, and the FIFO must report 0 without blocking.